Moving several entries into the category list adds them one at a time, so the list shifts once per entry. They should join in a single batch, with the entry the user had selected in the category list still selected and current afterwards.

Today cmdMove_Click walks the front list's selected rows and, for each, calls appendEntry and then lstSub.model().add(n). So a move of many entries changes the category list once per entry. I want to collect the new indices and hand them to the model in one addAll call. Each new entry should go after the entries whose comments compare equal to its own. A batch insert probably resets the model, though, and a reset drops the selection and the current row. A single entry can keep using add.

So ListRows gets keepingSelection. It records the item data of the selected rows and of the current row, runs the change, then finds those values again by scanning the rows. It sets the current index with NoUpdate and replaces the selection with ClearAndSelect. Matching on item data rather than on row numbers matters because rows move. If nothing was selected and nothing was current, it returns early and leaves the view alone. The test sets row 1 current in lstSub before the second move. It then checks that the current row holds the same data and that the selection is exactly that one row. The count of six entries and the list order must still hold.